In the target board window, a value typed into a set-up field (such as the first network address) can be lost or mishandled if the user switches to another window, or flips to another page with the tabs' access keys, and then comes back to the field. The typing should still count as the user's entry. Leaving the field afterwards should write exactly that value, once. Pressing Esc should restore the value the field showed before the typing, and leaving then writes nothing. Meanwhile nothing should be written, and the field should keep showing what was typed.

The field keeps an entry: what the user types, plus the number remembered from before the typing so that Esc can put it back. Leaving the field writes the entry. The trouble is that losing focus does not always mean leaving. If the user activates another window, or presses Alt+E to switch pages on the tab widget, the focus leaves the box even though the user has not left the field in the sense that matters. Qt reports this as a focus-out (ActiveWindowFocusReason, or the page being hidden). If the field treats that as leaving, it writes early, or it drops the entry so that Esc on return has nothing to restore. Either way the user's typing is not handled the way it would be without the interruption.

The field-level rule seems to belong in the set-up field itself. An entry should survive another window taking the focus and the page being hidden and shown again. It should end only when the user really leaves, when the program writes the field meanwhile, or when the window closes. I don't want the target board window to special-case these focus reasons. It should go on trusting the field's Accepted signal and its Edited state, so every window that uses set-up fields gets the same behaviour.

In this window I mainly need a test that proves the integration holds end to end through the real tab widget and real periodic reads. The loop covers two ways away, another window and another page, each with and without Esc. Each case resets address 8180 to 12 through the simulator. It shows page index 2, parks the focus on cmdOk, and waits for the field to read 12. It then marks the write log and types 7.

For the window case, I show a plain QLineEdit, wait until it is active, and let a round of reads pass. That round matters: it checks that the periodic read does not overwrite the box while the user is away. Then I reactivate the board window and assert the focus went back to the box. For the page case, I press Alt+E and expect frame 3 visible and the box unfocused. After a read round I press Alt+S to come back, expect frame 2 visible, and click into the box, since the focus does not return on its own.

Before leaving, I check that no writes went out and that the box still shows 7. With Esc, the box must show 12 again. Tab must then move the focus off the box. After another read round, the writes must be exactly W8180=7 in the plain cases, and empty after Esc. The Esc cases check that leaving a restored field doesn't write the old value back as if the user had entered it.

The test needs a QApplication include for focusWidget, since the Alt+S click has to go to whatever holds the focus after the page switch. The spare window is hidden after the loop. No message boxes should appear. Edge cases still to consider are a program write while the user is away, which should end the entry, and the window hiding. The field tests cover both, so this window test stays with the user-visible results.